When an email send is started more than once within the same clock minute, every start gets the same time stamp, so their run files carry the same names. Now that the history is meant to record each run once, runs in the same minute must have files named apart.

The launch test runs several cases one after another against the same fake clock, and today it expects the engine to receive the single stamp kStamp on every start. That is the problem: the stamp is only the minute, so two starts in one minute name the same files. The history is going to key an entry to its run by the progress file's name and add it only once, so two runs sharing that name would probably merge into one entry. Anything else that finds a run by its files would be confused the same way.

I would keep the minute stamp as it is for the first start, so existing names and history entries stay valid. A later start in the same minute gets a counter inserted, giving kStamp followed by "2_", then "3_", which matches the "_2_" form the history test expects. In the test the case's position, taken as &c minus cases, tells which start it is: the first expects kStamp, later ones expect kStamp plus position+1 and "_". The code that picks the stamp still needs a look, so that it checks which names are already in use.